A long message's part header (ports, concatenation, national language shift elements) and the room a part leaves for text are not available from the user data code next to the reader of those headers. They should be, so the builder and other callers share one definition consistent with how headers are read.

The user data module reads header elements and text, and it knows the 140-octet limit (`kMaxUserData`) and the fill bits after a header. It offers nothing for the other direction. Building a part's header and working out its capacity probably sits with the submit builder. I want that logic declared here, taking the `SubmitOptions`, the `ShiftTables`, whether the message is split, the reference, the part count and the part number. It writes ports first: the 8-bit element when the destination is 0 to 255 and the source, which defaults to the destination, is at most 255, and the 16-bit element otherwise. Then it writes the 8-bit concatenation element, then `ShiftElements`. It returns an empty header when there is nothing to write. The room calculation subtracts the header from 140 octets and converts to the coding's units. For 7-bit text, flooring octets×8/7 covers the fill bits.

I forward-declare `SubmitOptions` so this header does not pull in the builder. I include the language header for `ShiftTables`. `ShiftElements` should use the named element ids, so the language code includes this header in turn. Any existing builder code that does the same work still needs a look. Tests should pin down the 255/256 port boundary, an empty header giving 160 septets, a concatenation-only header giving 153 septets, and UCS-2 halving.